When a run fails because a thread cannot be started, the error line often omits the thread limit that caused it. By the time the failure is caught, the run's threads have ended and the limit no longer looks full. The line should name the limit nearest to use, because that is what the user has to raise.

Today the one-argument SpeicherMangelZeile reads the system's limits with FadenGrenzeLesen() only when FadenStartFehler matches. The pids cgroup check there counts a cgroup only when pids.current has reached pids.max. The exception is caught in ZeileBearbeiten, after the stack has unwound and the run's threads have gone. So pids.current is probably below the maximum again, nothing counts as reached, and the user gets the bare "Cannot start a thread (...)" text.

I could try to catch the limit at the failure site. That is deep inside oneTBB or our own thread starts. Instead, the read takes a span: the threads a run may start, TParallel::LaufFaeden. A limit then binds when its room is under that span, even if it is not full right now, and the tightest one is kept. The header comment has to change too, so that grenze.erreicht means "a limit that bound", not "a limit reached". It also has to say why the read happens where the failure is caught.

The pids reading moves from returning the first full cgroup to tracking the one with least room. An unreadable limit still falls back to the generic line.

Tests should cover three cases, each with a fake cgroup tree:
- pids.current below pids.max, but the room is smaller than the span: the line should say "Cannot start a thread: ... is reached".
- Ample room: the generic text appears.
- Two nested limits: the tighter one is named.